Column headers of this kind are set up in three places: the list box with its own header and the two headers on the main form's list and graph pages. Each place sets the model, the stretching filler section, the size policy and the height fitting by itself. The list box also clears and re-measures its captions on every refresh, even when they have not changed, and measuring captions is the costly part. I want one caption header that sets all of this up itself. It should leave unchanged captions alone and fit its height once it is shown, the same way wherever it is used.

Today a `CaptionHeader` only overrides `sectionSizeFromContents`, so it measures captions in its own font rather than in bold. Everything else is left to its users. `HeaderListBox` builds a `QStandardItemModel` of its own, sets stretch-last-section and a fixed vertical size policy, and in `setSections` clears the model, sets the labels plus an empty filler label, resizes the sections and calls `FitHeaderHeight`. That free function looks through the header's children with `dynamic_cast` for a `FitWhenShown` event filter. If the header is hidden, it creates or arms the filter so the height is fitted on the next `QEvent::Show`. Otherwise it disarms the filter and fits at once. The main form repeats the model, stretch and policy setup for `HeaderList` and `HeaderControlDyp`. It also has its own `setSections` helper, which casts the model back to `QStandardItemModel` and does skip captions that are already in place.

So the saving the form already gets is missing from the list box, and the knowledge of what these headers are lives in three places. The cast in the form's helper also only works because every caller happened to install that model. The natural fix is to make the header own its captions. Its constructor creates the model, sets stretch-last-section and the `Expanding`/`Fixed` policy, and a single captions-and-widths method does what the form's helper does today. With that, `sectionSizeFromContents` can drop its null-model guards, because the model always exists.

For the delayed fit I want a `showEvent` override with a member flag, not the event-filter object. The filter existed only because `FitHeaderHeight` had to work on any `QHeaderView`. Once the behaviour belongs to the class, searching the children and the extra QObject are just indirection. The override calls `QHeaderView::showEvent` first, then fits if the flag is set and clears it.

The edge cases need care. Widths still apply when the captions are the same, but the height is not refitted then, since nothing it depends on changed. The flag is only recomputed when the captions change: a header whose captions change while hidden stays pending, even if a later call with the same captions comes before it is shown. If the captions change while the header is visible, it fits immediately and clears any pending flag, which matches the old disarm. I bound the width loop by the number of captions as well as the number of widths. The form's old loop ran over every width, and the filler section is stretched, so resizing it makes no sense. When the column count shrinks or grows I set the column count before the labels, which stands in for the old `clear()` in the list box.

Several other things have to follow. `HeaderListBox` drops its model member, types `header_` as `CaptionHeader*`, and still resets `allowClick_` and `minWidth_` on every call. `sectionCaption` reads through `header_->model()`. The form's pointers become `CaptionHeader*`, the per-page model, stretch and policy calls go away, the local `setSections` goes, and `BuildViewHeaders` calls the header directly. The `QStandardItemModel` includes move out of the form files. The header file needs that type declared, which still needs a look.

A test should check several things. A header fits its height to one line of captions and not to the scroll-area minimum. A header given captions while hidden gets that height when it is first shown. A second call with identical captions leaves the labels and height untouched but still applies new widths. Widths beyond the caption count are ignored. `sectionCaption` returns what was set.